The threaded test that checks that clearing and closing a Tform cluster during a run never blocks the engine thread still builds its simulated engine around the clip-flag mailbox. That ties the test to a component it does not need. The engine side should only try the main lock once per block and otherwise defer its work. The test should keep checking what matters: the engine thread always makes progress and never blocks.

Right now the test creates a ClipFlagMailbox sized to 2 before the engine lambda. When try_lock on host.lock fails, it raises flag 0 and counts a deferral. It publishes every iteration. At the end the test asserts that Take returns flags, or that nothing was deferred. None of that says anything about the behaviour under test, which is that the GUI thread's clearing and closing never stalls the engine thread. It only couples this file to the mailbox header. I want the engine loop to do only what the comment describes: try the lock, count handedOver on success, count deferred otherwise, sleep 1 ms. That means dropping the mailbox include, the Resize, Raise and Publish calls, the flags vector, and the Take-based expectation.

The remaining checks should still pin the behaviour down. The watchdog still catches a blocked engine thread. The final EXPECT_GT that handedOver plus deferred is above zero proves the loop actually ran. I'm not adding an assertion on the ratio between the two counters, because that ratio depends on thread timing and would make the test flaky. FakeAnalysisHost is gaining setParameters and the dialog getters, which this test doesn't touch. I still need to check whether anything else in the test target includes the mailbox header.